Inserting into a map or set that the caller gives up always copies the key into the new record, even when the caller also gives up the key. For keys that are costly to copy, such as long strings, this is wasted work on a path that otherwise already changes nodes in place. I want insert on an owned map, and on an owned set, to accept a key the caller gives up and move it into the stored record when that is possible. If the key is not stored, or anything throws, the caller's key must be left exactly as it was.

Today the owned insert takes the key as `const K&`, builds a `ReplacePolicy` and runs `insertStep<Walk::Owned>`. Every branch that stores a new record copies `k`: `leafNode` for an empty slot, `collision` for a same-hash leaf, `two` for a different-hash leaf or collision, and the bitmap branch's `leafNode` for a missing bit. The set's owned insert forwards to this same path, so it copies as well. Nothing lets the walk know that the caller's key may be consumed.

I want an rvalue overload, `insert(std::type_identity_t<K>&&, ...)`. It should take the same walk but with a policy that can hand out the key. I'll make this a policy trait: `TakingReplacePolicy` derives from `ReplacePolicy`, holds a reference to the caller's key, and exposes `takesKey` and `takeKey()`. A small `takesKey<P>()` detector reads the flag, so every other policy keeps its current behaviour untouched. `insertStep` only moves when the walk is `Walk::Owned`, the policy takes the key, and `K` is nothrow move constructible. A key whose move can throw keeps being copied, because a half-finished move could not be undone.

The contract is the hard part: if anything throws, `k` must be unchanged. So the move has to be the last step that can throw. For a fresh leaf, `leafTaking` uses a new-expression. There the allocation is sequenced before the constructor argument, which moves `k`, is built. For two leaves under a new branch I can't simply reuse `two`, since it copies from a const reference. Instead `twoTaking` calls `joinDifferentHashes` with an empty map in place of the new leaf. It then descends through the single-child levels to the two-child node, picks the slot by comparing `mask(h1, l)` with `mask(h2, l)`, and only then builds the leaf into it. For a same-hash pair I reserve the `EntryBuilder` first and copy `y` before emplacing the moved key. For a missing bitmap bit I allocate `grown` first, then the leaf, and then relocate or copy the children.

There are edge cases to check. The comparison `y.key == k` and the hash both read `k`, and both happen before any `takeKey()`, which is required because the walk still holds `k` as a const reference. When the key is already present, `leafMatch` stores nothing and `k` stays intact. The existing collision-list path through `policy.collision` and the recursion into an occupied bitmap slot are left alone. I still need to confirm two things. First, that the recursion passes the policy down only where the levels above change in place, as the intended contract says. Second, that copying child handles in the shared-node bitmap branch cannot throw after the key has moved; both probably hold, but they need a look.

Outside this file, the set gets a matching `insert(std::type_identity_t<T>&&, HashSet<T>&&)` that forwards `std::move(x)`. Because the parameters use `type_identity_t`, `K` is deduced from the map argument only. A caller has to pass a real rvalue, or overload resolution picks the copying version.

A test should use a key type that counts copies and moves. It should check that the key is moved exactly once into an empty map, next to a different-hash leaf, into a same-hash collision pair, and into a missing bitmap slot. It should check that a present key leaves the argument intact, and that a key type whose move is not `noexcept` gets copied. An allocator or copy that throws at each step must leave both the key and the map unchanged.